Each part of the program that reads the time has its own way of being given a fake one. The reminder list takes a lambda that returns a date number. The clock widget and the clock timer each take a lambda that returns a QDateTime. So tests, the fuzzer, the benchmark and the screenshot tool each fake time differently, and the screenshot tool has to hunt down every clock widget to pin it.

I want one clock type that all of these accept, plus a host-wide default. A fixed time should then be set once, in one place, and hold everywhere.

In this reminder test, the fixture keeps a plain double `now`, set to Thursday 2004-05-06 at 10:00:30. SetUp points `list.Clock` at a lambda that returns it, and tests change the time by assigning to or adding to `now`. TReminderList will now hold a pointer to a clock object and read it through a `Now()` that falls back to `HostClock()` when no clock is set. So the fixture needs a `TQVManualClock` member that starts at the same instant, and SetUp hands over its address. Because the fixture owns that clock, it lives as long as `list`. The test file also has to include the clock header.

The tests move time through the manual clock's `Set` and `Advance`. I have to get the units right. The old `now += 1` moved forward one whole day in date-number units, and the comment says "Tomorrow". `Advance` most likely takes seconds, so the step becomes 86400. That keeps the tomorrow case the same: a once-only reminder that rang today must not be in the missed list, and the one that rang today must be. I should check what unit `Advance` really uses before I rely on it. `SwitchingOnAndOff` simply sets 10:00:00 directly. The fuzzer, the qvdata test, the benchmark and the widget tests need the same switch. The skinshot tool can then replace its per-widget overrides with a single host clock.